The marker-drag test for the wave screen does not check that dragging CH1's marker leaves CH2's trigger level alone while CH1 is the trigger source. A change that wrongly moved both levels together would still pass. The same test also asserts one hard-coded border pixel near the top centre after the trigger-position marker moves away, which makes it fragile. The test should guard the real behaviour without depending on that pixel.

In markerDragsActOnEveryFourthEventAndGoOnTop, the CH1 step drags the marker from y 114 to 214. It then checks that ch(kCh1).zeroLevel and trigger.levelCh1 both become 128. Nothing asserts trigger.levelCh2, so CH2's level could be dragged along and no check would catch it. I'll add an exact comparison of trigger.levelCh2 against 192.0f right after the drag, and extend the comment to say that CH2's level does not follow while CH1 is the source. The 192 should be whatever CH2's level already holds at that point. I still need to confirm where the fixture sets it, so the check pins "unchanged" and not some value the drag happens to produce.

At the end of the test, after the trigger-position marker is dragged to horizontalPosition 500, there are two pixel checks. One at kPlot.right + 4, row 5, expects the marker colour 0xFAAA64. The other at the literal (271, 3) expects kBorder, meaning the marker is "gone from the centre". That second check depends on an exact coordinate and on whatever else draws there. The first check already shows the marker moved to the right edge, so I'll drop the centre check instead of working out a computed coordinate for it.